The dispersion stage of the BPB reverb costs more than it should. Left and right each run through their own all-pass chain in separate passes, and every output sample gets a subnormal check, which keeps the inner loop from vectorising. I want both channels dispersed together in a single pass that the compiler can vectorise, with the same sound as before. Decaying tails must still never sit in or circle through subnormal numbers, because that stalls the CPU on silence. Mono buffers and blocks of any length must keep working.

Right now `processBuffer` band-limits each channel into its own ping array, carved from four chunk arrays of `chunkStride` doubles each. It then calls `disperse` twice, once per channel chain. Each `StretchedAllPass::process` copies its history into the `stretch` slots before index 0 and runs the recursion `stretch` samples back. It wraps every output in `flushSubnormal`, and that per-sample flush in the recursion is what blocks vectorisation. The loops also handle only one channel at a time.

My plan is to interleave the channels: L at even indices, R at odd ones. A stage pair then runs both channels in one loop with a two-element coefficient array, reading `2 * stretch` back. `disperse` loses its chain argument and steps through `dispersionL[s]` and `dispersionR[s]` together. Its copy-back, needed when the stage count leaves the result in pong, becomes `2 * n` doubles. Chunk storage shrinks to two arrays whose stride is `2 * (stretch + chunkSize)`, and ping starts `2 * stretch` in. Instead of flushing each sample, I flush only the saved histories against a tail floor with `flushTail` at the end of each run. A run of at most 64 samples can lower a history by no more than |coef|^16, so a history above the floor cannot fall into subnormals within one run. That argument only holds if the inputs are either 0 or above the floor, so I apply `flushTail` to the band-limited samples as they go into ping.

For edge cases: a mono buffer aliases `r` to `l`, and interleaving handles that as it does now. A final chunk shorter than `stretch` makes the history save read into the pre-index-0 region, which holds the previous history, so that stays correct. Tests should compare the output with a per-channel reference to within the tail floor. They should cover block lengths that are not multiples of 64 as well as lengths below `stretch`, mono input, and both an even and an odd stage count. They should also check that silence after a burst decays to exact zeros with no subnormals.